Several unrar test files each define their own copies of the same small helpers: one writes archive bytes into the test home's work folder, one builds a test entry, one creates an extraction destination. The copies differ slightly and repeat include lines. The tests should share one definition of each helper, so adding or changing a test no longer means copying boilerplate.

This damage-test file defines its own `Write` in the anonymous namespace, and it needs `support/fixtures.h` and `support/temp_home.h` only for that helper. The entry-size test also builds its output folder inline, from `CurrentHome().root / "out"` followed by `fs::create_directories`. The encryption, solid-decoder and extraction tests carry near-identical copies. One `File` takes an `encrypted` flag and the other does not. One `Destination` takes a name and the other hard-codes "out". I'm moving `Write`, `File` and `Destination` into the shared test client next to `RunArchive` and `Names`, so the client's source picks up the fixtures and temp-home includes.

`File` takes the superset signature with `encrypted`. `Destination` takes a name, and since these callers call it with no arguments, "out" probably belongs as the header default. That needs checking in the client's header. This file then drops the two support includes and its local `Write`, and pulls in `Destination` and `Write` through using-declarations. The existing damage tests should still pass unchanged, though they do not pin down that the shared helpers write to the same paths as before.